Window captions should follow the language file exactly: a control the file leaves empty should stay empty instead of getting the built-in English text. Messages must still never be blank where a built-in text exists. All text must reach the screen as correct UTF-8.

Today there is one way to get display text, TLanguage::Shown. It takes Text(key), replaces an empty result with BuiltInText(key), and otherwise converts the result from Windows-1250. Controls and messages share it, so a translator cannot blank a caption. There is a second problem. Before any file is loaded, Text already returns the built-in text, and Shown then runs that through the Windows-1250 converter even though the built-ins are UTF-8, which would mangle any non-ASCII built-in.

I will split this in two. Caption converts the file's text when a file is loaded, returns the built-in text untouched when none is, and keeps an empty value empty. Shown becomes Caption plus the built-in fallback, for messages. I will also drop the argument-less Reload(), which quietly read the process-wide Settings(). Its callers probably need to pass Settings() themselves, and I still need to check them. Tests should pin down several things:
- Polish Windows-1250 bytes come out as UTF-8.
- An empty s272 stays empty as a caption but is shown as "Print".
- s153, which has no built-in, stays blank.
- Caption gives "Save as" before any file is loaded.